When a file name read from a data file (such as the current-log name in CURLOG.DTA) is absurdly long, the case-insensitive file lookup still probes the disk and scans the whole folder, copying and comparing names that no real file could have. Names that are too long should be rejected up front and returned unchanged, cheaply.

Today find_file_any_case first asks symlink_status whether the exact path exists. If it does not, it splits the path at the last slash into a folder and a wanted name, then walks every directory entry, copying each filename and comparing it without regard to case. Nothing bounds the input. A name taken from a file can be as long as that file, so each of those steps runs on a string of any size, even though no path or filename over the system limits can ever match. Callers such as read_current_log_path now cap what they read and report a name that is too long, but find_file_any_case should guard itself too.

I will return the path unchanged as soon as possible. An empty path, or one longer than k_path_limit, is rejected before the filesystem is touched. After the exists check, I work out the final component's length from the slash position without copying. If it is zero or exceeds k_file_name_limit, I return before building folder and wanted. That also covers the old empty-wanted check for paths ending in a slash. A test should confirm that a path longer than k_path_limit, and a final component longer than k_file_name_limit, both come back as given, and that a name at exactly the limit is still matched regardless of case.